A hatch is not a full entity today. It cannot be moved, rotated or scaled. It cannot be copied as an entity. It draws nothing. It also ignores whether the drawing is metric, so ANSI31 lines stay 0.125 apart in a millimetre drawing, where they should be 25.4 times larger.

The pattern is also always laid out from the world origin. If the hatch's loops are moved, the pattern lines do not stay where they were inside the loops.

Hatches should transform and copy like lines, arcs and circles do. They should draw their clipped pattern lines, and they should follow the drawing's measurement setting.

Today OdDbHatch stores loops, a pattern made of PatternLine families, a pattern scale and a pattern angle. getHatchLinesData builds each family's base from OdGePoint2d(0,0) plus the rotated, scaled family base point. So the whole pattern is anchored to the world origin. setPattern knows only ANSI31, with spacing 0.125 in imperial units. The entity has no transformBy, clone or subWorldDraw of its own. Lines, circles and arcs are getting those overrides alongside this work, so the hatch would be left as the one entity that cannot be moved or drawn.

The origin anchoring is the real obstacle to transforming. If I move the loops and leave the pattern tied to the world origin, the lines slide within the loops. So I need a stored pattern origin, m_origin, which defaults to the world origin so existing results are unchanged. getHatchLinesData uses it in place of the hard-coded zero point. The header states that the angle rotates the pattern about this origin point. Exposing it through setOriginPoint and originPoint also lets callers place the pattern on purpose.

For transformBy I'll use OdDbDetail::planarPart to split the matrix into rotation, scale and flags. The hatch lives in 2D at elevation 0, so some transforms are refused with eNotApplicable and nothing changed: a lift off the plane, which I check by transforming the origin and testing its z against gTol.equalPoint; a non-uniform scale; and a mirror. A mirror is refused rather than approximated because a mirrored pattern is not a rotated one, and I don't want to pretend it is. Otherwise every loop vertex and the origin go through the matrix. The angle gains the planar rotation and the scale is multiplied by the planar scale. Bulges stay as they are, which is fine because a rotation plus uniform scale keeps arc sweeps. I should confirm that planarPart's rotation sign matches the sign convention of m_patternAngle.

For metric patterns I override setDatabaseDefaults. It calls the base version, then records whether getMEASUREMENT is kMetric. setPattern multiplies the definition's spacing by 25.4 when that flag is set. The flag only affects the next setPattern call, not a pattern already chosen, and the header comment should say so. Ordering matters here: callers must apply database defaults before choosing the pattern. For ANSI31 the base point is zero, so only the offset vector scales. Any pattern with a non-zero base point added later needs that point scaled too.

clone is a plain copy-constructing smart pointer. subWorldDraw draws each segment from getHatchLinesData as a two-point polyline at z 0, and returns false for a null worldDraw. It draws the pattern only, not the loop outlines, and the header should say so.

Tests should pin down the following:
- ANSI31 spacing is 3.175 after metric defaults and 0.125 otherwise.
- A translated hatch gives the same lines shifted by the translation.
- A rotation changes patternAngle and rotates the lines; a uniform scale multiplies patternScale.
- A mirror, an uneven scale and a z lift each return eNotApplicable and leave the loops and origin unchanged.
- A clone is independent of the original.
- subWorldDraw emits one polyline per hatch segment.